Some conditional checks in the ranking test put a bare EXPECT_EQ under an unbraced if. The same condition-guarded term-count check is going into the shared helper, with braces. Both test guards should use braced bodies, so the checks read alike and leave no ambiguous-else shape.

In the ranking test, two assertions sit directly under unbraced ifs. One compares total with all.size() only when the index is the sqlite one. The other checks MiscountedTerms(DatabasePath()) only when not IsPostgres(). GoogleTest's EXPECT_* macros probably expand to an if/else of their own, so an unbraced outer if can trip a dangling-else warning and reads ambiguously. The fixture's integrity helper is gaining the same IsPostgres-guarded MiscountedTerms check, written with braces. This test should follow that form rather than mix two styles. Making the assertion unconditional is not an option: the total only holds for the sqlite index, and the term tally check does not apply under Postgres.

The change here is purely structural. Each guard gets braces, and the conditions and expectations stay the same. The work that gives these checks their point lies elsewhere: tokens longer than FTS5 keeps are now cut in the tally, and lead tokens whose level would be cut off are dropped. The existing MiscountedTerms expectations should then pin down that counts stay consistent. A test of that long-token behaviour still needs a look to see whether one exists.